The editor can save a chained EXPORT/IMPORT pair only as an ICU .ucm table. The command-line tool is also gaining Python codec and Java charset output, so the editor should offer the same exports from its menu. The checks, file dialog and error messages should match the .ucm export, so users get the same behaviour whichever format they choose.

Today SaveUcmExecute does everything inline. It refuses with "Bitte Tabellen verbinden!" when ExportTable has no Partner. It fills SaveDialog with the filter, a title built from HeaderText of the export table, the extension, the proposed name CTX2X, the overwrite prompt and lastFolder_. It builds the UcmText bytes and writes them with WriteFile. It leaves the tables' changed marks alone. On success it remembers the folder. On failure it shows a message ending in "EXPORT-IMPORT-ICU-Tabelle nicht gespeichert!". Adding Python and Java saves by copying this block twice would triple the dialog and error handling, and the three copies would drift apart.

So I am pulling the shared sequence into SavePairAs. It takes the title word, the noun for the failure box, the filter, the extension, the proposed name and a callback that produces the bytes. The callback runs only after the partner check and after the user confirms the dialog, so nothing is computed for a cancelled save. The .ucm caller keeps "ICU-Zeichensatztabelle" and "ICU-Tabelle", so its title and failure text should read as before. The "( ... )" title format and the rule that changed marks stay set must live inside SavePairAs. The header also needs a PairCharset helper, the new actions and their slots, plus their wiring. A test should pin down that the .ucm save still refuses an unchained pair, writes the same bytes, and builds the same failure message.